The PST/OST import treats every item in a folder as an e-mail. Calendar entries, contacts, tasks, sticky notes, journal entries, posts and free/busy data are converted and stored in the mail archive as if they were messages. This clutters the archive with things that are not mail. Only mail should be archived, meaning notes, reports and the meeting and task requests that travel as mail. Every other item should be logged and counted as skipped. Items whose kind cannot be determined should still be kept.

Today the import loop in import_file calls folder.sub_message(index), turns the item into EML bytes with _message_to_eml_bytes and stores it. It never checks what kind of item it has. Folders such as Calendar, Contacts, Aufgaben and Freebusy Data therefore land in the archive with their item counts. The item's PR_MESSAGE_CLASS tells what it is. I'll read it with a helper, _message_class, which returns nullopt when the class is absent or its properties cannot be read. A separate predicate, _is_mail_class, decides the question and can be tested without a PST file. I'm choosing an allow-list of mail classes over a deny-list of non-mail classes because Outlook has many non-mail classes. The allow-list holds IPM.Note, REPORT, IPM.Schedule.Meeting and IPM.TaskRequest, each with its sub-kinds.

The match ignores case and surrounding whitespace. A class matches when it equals an entry or starts with the entry followed by a dot. This keeps "IPM.Notes" from passing as "IPM.Note", and it rejects a bare "IPM". A missing or blank class counts as mail, so nothing is dropped on a guess. A skipped item gets a German log line and counts under stats.skipped. I'll declare both helpers in the header next to the other underscore helpers and extend the import_pst_file comment. Tests should cover the class table and the new per-file counts, with the non-mail items counted as skipped.